The code that turns a distance histogram into fitted figures is usable only inside the batch summary. It is hidden in the implementation file, so nothing else can build distance figures from its own seen counts and exact distribution. That includes other reporting paths and tests that want to check the fit on a hand-made histogram. I want this conversion exposed as a public routine next to FiguresOf, with its current behaviour unchanged.

At present `Distances` sits in the anonymous namespace next to `Form`. It copies the `seen` array into a `DistanceFigures`, builds an observed vector and a probability vector from the exact `DistanceCounts`, and calls `FitDistances` with -1 as the last argument. `FiguresOf` calls it twice, for the dealer histogram and for the first-thirteen histogram, passing `tally.games` both times. Because of internal linkage, no other code can reach it. I'll end the anonymous namespace just before this function, so `Form` stays private. I'll also rename the function to `DistanceFiguresOf`, which fits with `FiguresOf` and is clearer at namespace scope than a bare `Distances`. I'm not duplicating the logic or building a fake `BatchResult` to reach it, because those options would either drift out of sync or drag in unrelated tally state.

The header gets a declaration inside `kestrum`. It uses a forward declaration of `DistanceCounts`, since only a reference is needed there. `std::array`, `Count64` and `kDistanceSlots` probably already come in through the header's existing includes, but I should check that. Both call sites in `FiguresOf` get the new name, and the body stays the same. A test should feed the function a small seen array and a known `DistanceCounts` and check that `seen` is copied exactly. It should also check that `FiguresOf` still produces the same dealer and first-thirteen figures as before.